The CNAE look-up dialog has no list of its own. It borrows the data module's shared CNAE query, rewrites its SQL to list or filter, and relies on the static PesquisaCnae to open that query first and put the old SQL back afterwards. Anyone who builds the dialog directly, including the tests, has to prepare the data module's query by hand, and the dialog leaves that query in a changed state. The dialog should open and filter its own read-only list on the data module's connection. It should report "Erro na Abertura da tabela CNAE" when that list cannot open, and PesquisaCnae should then return Rejected without showing anything.

Today TfrmCnae holds a reference to TdmForm and works on m_dm.qryCnae everywhere. PesquisaCnae saves that query's SQL, closes it, sets the file-local SqlLista and opens it, and on failure restores the SQL and shows the error. Otherwise it runs the dialog in a nested scope, then closes the query and restores the saved SQL. abreLista and Consulta also close and redefine the shared query's SQL. The header's "REQUIRES: dm.qryCnae is open" comment admits the constructor cannot stand alone. That is why the test fixture sets the SQL and opens dm->qryCnae before constructing the dialog.

The root problem is that a dialog-local look-up is mutating shared data-module state. Any other user of qryCnae sees its SQL swapped underneath it for as long as the dialog is open. The save-and-restore dance in PesquisaCnae only covers that one entry point. I considered keeping the shared query and moving the save and restore into the constructor and destructor. That keeps the coupling and still leaves the data module's query changed while the dialog lives. I also expect the data module to keep fixed SQL on its queries, which is the direction ExcluiQuestionario is going by no longer rewriting qryCad and its siblings. So the cleaner fix is for the dialog to own a Dataset member named "qryCnae", bound to dm.dbVexCom()'s connection name and marked read-only. After that the dialog no longer needs to keep the TdmForm reference at all.

With its own dataset, the constructor calls abreLista before the ModeloDataset is created over m_qryCnae, so the grid binds to an already open list. abreLista keeps its try/catch around opening the list and shows the same error text on failure. I'm adding ListaAberta() so PesquisaCnae can check the result after constructing the dialog and return Rejected without calling exec, matching the old behaviour. I'm also adding Lista() so tests can inspect what the grid shows. The nested scope and the restore-and-close steps in PesquisaCnae go away, because the dataset dies with the dialog.

The list SQL and the filtered search move to a small shared unit: an open-the-whole-list function and a search-by-text function that takes the raw edit text. Consulta then just calls the search function and keeps its catch. The constructor needs that header, and the dialog's header needs Dataset's header now that it is held by value. The search must keep the old rules. It trims and upper-cases the text, picks the CNAE column when the first character is a digit and DSCCNAE otherwise, and always passes the pattern as a bound parameter, never pasted into the SQL. I need to check that whatever the helper builds preserves that, since the test feeding "x' or '1'='1" expects no message, an active list and zero rows.

Edge cases: an empty edit still sends textoMudou to abreLista, which restores the full list. CnaeAtual and DescricaoAtual keep guarding on ativo() and vazio(), which matters when the open failed. textoMudou keeps its ativo() check before localiza. The error box now appears from the constructor, which is fine for PesquisaCnae. A direct constructor call also gets the message, so the header comment should say so.

The tests should drop the manual open in SetUp and read everything through dialogo->Lista(). They should pin down that typing "07" positions on 0710 with the grid row in step, that Consultar narrows the list and clearing restores the full count, and that the filter ignores case. The injection-style text must yield an empty but open list. The PesquisaCnae test should still confirm the chosen code and description come back, and it probably needs a look so that its "closes the list" claim still holds against the dialog's own dataset.